In several dialogs the button meant to be the default, usually OK, is marked default while the button box is still detached from the dialog. The dialog then probably doesn't know its default button, so pressing Enter may not trigger it. In the table-problem dialog that is "追加して貼り付け(&A)" when adding is offered, otherwise "OK". Enter should reliably trigger the intended button in every such dialog.

Right now each constructor builds a QDialogButtonBox and calls setDefault(true) straight away on the button that addButton returns. At that moment the box has no parent yet. It only joins the dialog later, when the layout gets the box through addWidget. My reading is that QPushButton registers itself as the dialog's default only when it can find its QDialog at the time of the call. So the dialog probably never learns about it, and Enter handling or autoDefault behaviour may not pick that button. The fix is to keep the button pointer and call setDefault(true) after layout->addWidget(buttons), with a short comment saying why the order matters.

In CTableProblemDlg the two branches create different buttons. I hold a single byDefault pointer that both branches assign, so it is never null by the time it is used. In the non-offer branch the button is "OK" with RejectRole, and that stays as it is. The shared OkCancel helper in the extended-key dialog returns an unparented box, so it has to take the layout and do the insertion itself. The same fix is needed in the paste, remove, add-item and other dialogs. A test should build each dialog, press Enter, and check that it is accepted, or rejected for the table-problem dialog's OK-only form.